The serial port layers each check their call arguments inline: open_port, set_comm_prop, read_port and write_port repeat the same null, size and baud-rate checks in the POSIX file, the Windows file and the test fake. The copies have already drifted. The fake's read_port reports a bad size without the value, while the real layers print it. I want these checks in one shared place, so every layer prints the same messages and returns the same codes. Then the fake matches the real ports, and a future fix to a check applies to all of them.

Today every public entry point in this POSIX layer starts with its own guard block. open_port prints "open_port: Error: port null argument" and returns -1. set_comm_prop does a null check and then asks get_baud, returning -2 with the "Invalid baud rate" text when the rate is unknown. read_port sends each bad argument to fatal_exit with code 25 and uses a local format_text helper to put the size into the message. write_port returns -1 for a null name or a non-positive length and -2 for a null buffer. The Windows file carries the same blocks and its own copy of format_text, and the fake carries a third, shorter copy. The fake's read_port size message already differs from the real one.

I'll move the checks into functions in the shared serial file, the one that already holds the templated port_device_path, and declare them in a new serial/port_checks.hpp that all three layers include. Putting them in a base class or behind a macro would fit poorly. These are free functions in the pello namespace, and each caller needs something slightly different back. So each helper is shaped to its caller. open_port_args_ok and read_port_args_ok return a bool. write_port_args returns 0 or the existing negative code. set_comm_prop_args returns either a negative code or the baud value get_baud found, because set_comm_prop goes on to use that value. The caller tests found < 0. That depends on get_baud never handing back a negative value for a valid rate, which I should confirm. The fake's set_comm_prop keeps returning 0 on success by mapping any non-negative result to 0.

For read_port, fatal_exit probably never returns. I'll still have the helper return false after each call, with the caller returning 0, so control flow stays correct even if fatal_exit does come back. In the fake this replaces bare fatal_exit calls that had no return after them. The fake also gains the size value in its message, which is the one intended behaviour change.

format_text moves into the shared file with the helpers, and both platform files lose their copies and the now-unused <cstdarg> include. The local copies carried printf and gnu_printf format attributes. The shared definition has none, so whether the declaration in the header should carry one still needs a look, so that the compiler keeps checking the format strings. Each message text and each return code must stay exactly as it is: -1 for a null name, -2 for a bad rate or a null write buffer, -1 for a non-positive write length, and exit code 25 for read_port.

Tests against the fake should pin this down. open_port(nullptr, …) returns -1. set_comm_prop returns -2 for an unsupported rate and 0 for a good one. write_port returns -1 for a null name, -2 for a null buffer, and -1 for lengths of 0 and below, each with its printed text. read_port with size 0 or negative exits with code 25 and a message that now includes the size.